The XML parser always resolves namespaces. It builds every element and attribute name as a namespace URI plus a local name, even for handlers that only look at local names. The worksheet readers, for example, only check "c", "f", "v", "r" and "t". For large sheets this is wasted work. I want a way to build a parser that reports elements by their local name alone. In that mode an attribute such as r:id, or a namespace declaration, must still be told apart from an unprefixed attribute of the same local name. Existing callers should keep today's behaviour unless they ask otherwise.

Today the Parser constructor always calls XML_ParserCreateNS with NS_SEPARATOR ('\x01'). Expat then resolves every prefixed name to "uri\x01local". split_name finds that separator and returns Name{ns, local}. A name with no separator comes back as Name{{}, full}. Attributes::name and Attributes::get both go through split_name, so every lookup compares the URI as well as the local name. Callers that only care about local names still pay for expat's namespace bookkeeping on every tag.

I will make the mode a choice: a Names enum with namespaced and local, taken by Parser. It defaults to namespaced so existing callers and tests behave as before. In local mode I create the parser with plain XML_ParserCreate. Expat then hands over raw qualified names like "x:c" or "xmlns:r", with no resolution, and xmlns attributes show up as ordinary attributes. That is the cost I want to avoid paying.

Elements and attributes need different treatment in local mode. For an element, the prefix is meaningless without resolution, so split_name drops everything up to the first ':' and returns an empty ns. A handler matching name.local == "c" then works whether or not the sheet uses a prefix. Attributes cannot be treated that way. If I dropped the prefix, r:id would look like a plain id attribute, and xmlns:r would look like an attribute called r. That would clash with the real r cell-reference attribute. So split_attribute keeps the prefix as Name::ns in local mode, giving "r" for r:id and "xmlns" for a declaration. In namespaced mode it simply defers to split_name. A bare xmlns declaration has no colon, so it comes out as an unprefixed attribute named xmlns. That seems harmless, since no handler asks for it.

Attributes must carry the mode, so it gains a names_ member and a constructor argument. The argument defaults to namespaced so direct constructions elsewhere still compile. The Impl struct stores the mode, and on_start and on_end pass it through. Attributes::get has a fast path for the common case of local mode with an empty ns. An unprefixed attribute's raw name is exactly its local name, and any prefixed name contains a colon. Comparing the raw string to the local name therefore finds exactly the unprefixed match, with no splitting. Other lookups in local mode, such as get("id", "r"), compare against the prefix, not a URI. Callers asking by URI in local mode will not match, which fits the stated contract.

Other code can then opt in. The worksheet preflight is moving to a shared raw-sheet reader, which probably constructs its parser with Names::local. That needs a look. So does ooxml::plain_formula_attributes: it inspects attributes, and its behaviour should still hold in local mode. Prefixed attributes on f would now report a prefix as ns instead of a URI, and the check should still reject them.

The test should parse a document with prefixed elements, two xmlns declarations and both plain and prefixed attributes. It should expect elements reported as "|sheet" and "|c" with empty namespaces. The declarations should appear as xmlns|x and xmlns|r attributes, and r:id should appear as r|id next to a plain r. The existing namespaced test stays unchanged and guards the default.